Window handles cannot be drawn on yet. GetDC with a window handle fails with ERROR_INVALID_WINDOW_HANDLE, and ReleaseDC accepts only the screen DC. Program code that calls GetDC(hwnd) to paint a window therefore gets nothing. Windows now have a picture, so a window's DC should draw into it. Logical (0, 0) should sit at the client area's corner inside the frame. Drawing should reach only the part of the picture the DC may touch: the client area, or the region a paint is updating. ReleaseDC should accept such DCs. Memory and screen DCs must keep behaving exactly as before.

At present a DcObject is either Memory or Screen. Its DcState maps logical to device coordinates by adding `origin` only, and `drawable` limits drawing to the selected bitmap's bounds intersected with `clip`, where `clip` is in device coordinates. For memory DCs device space and bitmap space are the same thing, so that has been enough. A window DC breaks that assumption. Its bitmap is the whole window picture, including the non-client frame, while device (0, 0) has to be the top-left of the client area.

My plan is a third kind, Window, that remembers its HWND. DcState gets a fixed `surface` offset, which `device` adds after `origin`, and an optional `visible` region in bitmap coordinates, which `drawable` intersects before `clip`. I could fake the offset by seeding `origin`, but SetViewportOrgEx and SaveDC/RestoreDC would then expose or clobber it, so it needs its own field that nothing else touches. For the same reason the visible limit lives apart from `clip`: SelectClipRgn(NULL) must not widen a paint DC beyond its update region. Because `device` now includes `surface`, `clip` is in bitmap coordinates. Every path that stores or reports a clip (SelectClipRgn, GetClipBox, ExcludeClipRect and the like) probably needs to translate by `surface` in both directions, and I still need to check each one. Memory and screen DCs keep `surface` at zero and no `visible`, so they behave as before.

Outside this header, GetDC(hwnd) delegates to the window layer, and ReleaseDC sends window DCs there. A constructor takes the picture, the surface offset and the visible region, and a lookup returns the HWND of a DC. Tests should check several things. A fill at logical (0, 0) lands at the client corner of the picture. Drawing outside the visible region leaves the frame untouched, even after the clip is reset. Clip queries answer in logical terms. Memory DC output is unchanged.